When someone deletes a record on a PC, the next synchronisation with the meter brings it back, because the meter still holds it. Deleted records should stay deleted. The PC needs to remember which records were deleted, when and by whom, and the synchronisation should skip those records and report how many it skipped. On a server this has to hold for every PC. Databases created before this, both server databases and a local data.db, must get the new table when provisioned or started again, without losing any existing data.

In this test file the server-provisioning checks list each table's expected columns per backend. They also check that running --provision a second time reports "already provisioned". Nothing covers a server database that is missing the table of deleted records. That is the real situation for anyone who provisioned before the feature existed. The new table, deleted_record, holds vindex, testdate, testtime, deletedat, deletedby and admin. I add it to the per-table field list so that both backends are compared on it as well.

For the upgrade path, I don't write a separate migration check here. I reproduce an older database from a freshly provisioned one: insert a userid row ("Ann"), drop deleted_record, close the connection and remove it, then run --provision again. The test then pins down two things. First, the table is back with its six fields. Second, the userid count is still 1. That proves re-provisioning added only the missing table and neither recreated nor emptied the others. I use a named connection ("older") and close and remove it both times, so the external program never competes with a stale handle.

Elsewhere, the local data.db needs the same create-if-missing step at start-up, which is probably a function like Installation::ensureDeletedRecords. The record writer must skip deleted keys on every binding path and count them. Deleting a record on the record page must write a row into the table. Whether the provisioning code's "already provisioned" branch really falls through to the missing-table step still needs a look.